When the window shows Chinese, Qt's own dialogs still appear in English: the file picker and standard buttons like Cancel. The app also has no desktop identity, so docks and task switchers under Wayland can't match the window to its entry, and it shows no icon. All three should be fixed.

Right now main only installs our own English translation, and only under an English locale. Qt's built-in texts, such as QPlatformTheme's "Cancel" and the file dialog, are never translated, so a Chinese window gets English dialogs. I'll add a companion to InstallTranslation in the translation module. It does the opposite check: it returns nullptr when WantsEnglish holds, and otherwise loads qtbase_zh_CN from QLibraryInfo's translations path. If the system lacks those files (qt6-translations-l10n), it deletes the translator and returns nullptr. Calling it right after InstallTranslation in main keeps the two choices consistent. A test should run LANG under both zh_CN and en_US and check that "Cancel" translates to 取消 only in the Chinese case.

Separately, I'll set the desktop file name io.github.vantrel.Vantrel so Wayland's app id matches the desktop entry. I'll also set the window icon from the theme, falling back to a bundled resource PNG, whose resource path needs to exist.